When an observer is removed from the workspace notification center after a notification is posted but before the run loop delivers it, the observer still gets called. That can reach an object that has already gone away. A removed observer should no longer be called for deliveries still pending.

Right now postNotification queues one run loop work item per observer that is registered at posting time, in registration order. Each item calls its registration's selector no matter what happens later. So if removeObserver runs in between, whether for every name or only for this one, the delivery still goes to the removed observer. I'll add a private IsObserving(observer, name) check that each queued delivery runs just before calling the selector. It asks whether the observer still has a registration for that notification name. I'm not going to cancel queued work items, because they probably can't be pulled back out of the run loop easily. Snapshotting the registrations is also not enough, since it is that snapshot which causes the stale call.

The removeObserver edge cases need care. With an empty name it removes every registration. With a specific name it removes only that one, and other pending names stay live. An observer that is removed and then re-added before its delivery will be called again. I'll also refresh the comment on SharedWorkspaceNotificationCenter to say it is made lazily and that the simulation posts the session changes into it.

Tests should pin down four things: post, remove, then run the loop, and there is no call; removing one name leaves other pending names delivered; removing with an empty name suppresses everything pending; and the other observers still get their deliveries in registration order.